On the rename pass window ("Volpe_brughi_04_rin_file_ita"), pressing "rinomina" can bring up a warning ("avvertenza" with "Label9"). When it appears, its column widens and the lists beside it ("lista_file", "List1", "list2") get narrower, so the file names they list are cut off. The lists should stay exactly where they were after a pass, and every name in them should show in full.

The warning is hidden until a pass runs. When it shows, the layout gives its column more room and takes that room from the three lists, so entries like "00-1A-IK2ABC-_1" no longer fit. I want the warning's appearance to leave the lists' geometry alone. The cleanest fix is probably in the form's layout: reserve the warning's space from the start, or keep it out of the lists' column sizing. Capping label widths case by case would only move the problem to the next long text. Which of these fits depends on how the layout code places the warning, so that still needs a look.

The test sets up three recomputed files, one of them a portable call (IW9U/IS0) and two with the same call, IK2ABC. That way "list2" ends up holding the expected three names, including the "_1" duplicate. Before pressing "rinomina" I record each list's rectangle with `posto`. After the press I process events and check that both the warning and Label9 are visible. Then I check that "list2" holds the expected names, that each list's rectangle is unchanged, and that every row of every list passes `voce_intera`. The rectangle check catches any shift in position, and the whole-row check catches truncation even if the geometry looks right.